When a PES packet header, its time stamp, or the start of its payload crosses the end of a 2048-byte piece, the demultiplexer can skip to the wrong position. It then loses or misplaces payload bytes and may record the wrong start time stamp. Streams should parse correctly no matter where a piece boundary falls inside a header.

In ParsePacket I capture headerStart as b.pos right after reading the header length, and I compute payloadStart from it. Then I may read five PTS bytes through RawByte. These reads may refill the buffer. If a refill happens, b.pos is reset into the new piece. headerStart and payloadStart then point into the old buffer. Both the bounds check against b.payloadEnd and the final jump to payloadStart use stale offsets. The result is that payload gets skipped or misread, or the next packet gets treated as payload.

I don't want to keep absolute offsets. Instead I count the header bytes still left. I subtract the five PTS bytes when I read them, and I add the remainder to b.pos only after every RawByte call is done. That way the skip is always measured against the current buffer. The no-payload case now compares b.pos with b.payloadEnd after the skip, and it still clamps to payloadEnd when a header fills or overruns the packet. The PTS guard also has to check b.pos instead of headerStart. A test should place the next header at every offset from 2000 to 2047 within a piece. It should check that the payload bytes from the packets come out in order and that StartPts has the expected value.